Pasting the frame clipboard many times, with a large count, can take a long time. While it runs it shows no progress and there is no way to stop it. A paste should report its progress through the same kind of progress dialog that other frame-making runs use, and it should be possible to stop it partway. When the user stops, the frames already written should stay in the document, and the current frame should stay put.

Right now pasteClipboard runs both of its loops to the end. Insert mode puts count × series fresh frames after the start. Overwrite mode writes into existing frames and appends a new frame each time it runs past the end. Nothing along the way asks whether to continue. Repeat-frames already takes a progress callback that returns whether to go on, while the pattern runs' callback only hears of progress. So I'll give pasteClipboard a RunProgress parameter that defaults to empty, which leaves existing callers alone. After each frame it writes, the loop calls runGoesOn with the running count and the total (count times the clipboard frames). The inner loop breaks when that returns false, and the outer loop also checks goOn so it stops. I'm not rolling anything back, because the frames written so far are the user's result. The existing clean-up that fixes up the current index runs in both cases. PasteDialog::accept wraps the call in a RunProgressDialog.

The test should pin down the following. With 3 × 3 frames inserted and a stop after the fourth, exactly four frames are inserted and the current index stays 0. In overwrite mode starting at 4, a stop after the third frame keeps the one frame appended for it. Every report carries the total 9, the number of reports equals the frames written, and no prompt is shown.